The end-to-end test driver reads and writes the dialog program's window texts as narrow ANSI strings. So the expected results, file names and folder names depend on the machine's code page. On a system or Wine session whose code page is not CP932, Japanese names and result texts are corrupted, and cases fail or cannot even be written. The driver should handle window texts, class names, paths and the program's command line in Unicode regardless of the system code page. Failure messages should stay readable.

Today the helper header declares everything in narrow terms. className, textOf, result, waitForResult, enterFileName, chooseFile, selectedFolderName, selectFolder and chooseFolder all take or return std::string. hasChild and waitForOwnedDialogWithClass take const char* class names, and Program is built from a narrow exe path. The implementation sends messages through SendMessageTimeoutA and reads class names with GetClassNameA. It also splits paths with a CP932-aware loop that uses IsDBCSLeadByteEx to skip trail bytes of 0x5C. All of that ties the test texts to whatever ANSI code page the system has. Windows converts A-message text through that page, so Japanese text only comes through intact where the page is 932.

The cause is the A round trip itself, so the fix is to move the whole driver to UTF-16. I use std::u16string for texts, because test sources can write u"..." literals with an unambiguous encoding. wchar_t is still what the W APIs want, and on Windows both are UTF-16 units. So I add two small inline bridges, wide and utf16, that reinterpret between char16_t and wchar_t pointers. The alternative is to keep std::string and call WideCharToMultiByte/MultiByteToWideChar with a fixed page. That would still lose characters outside CP932 and keep the byte-level path handling, so I don't choose it. Class names become const wchar_t* so callers can pass L"#32770"-style literals straight to the W APIs. Program also gains an optional arguments string, placed after the quoted program name, so cases can pass command lines that carry non-ASCII paths.

Failure messages stay std::string, because CheckFailed and check take narrow messages. I therefore add narrow(), which converts UTF-16 to CP932 with '?' where a character cannot be represented. It delegates to the project's existing Vantorn::utf16ToCp932. The "what" parameters of waitForResult and the wait functions stay narrow for the same reason. firstDifference now counts characters instead of bytes. It keeps the same 40/80 window and narrows the two excerpts.

Several edge cases get simpler or change. lastComponent no longer needs lead-byte logic, because in UTF-16 a backslash unit is always a backslash, so rfind suffices. textOf must size its buffer in char16_t units from WM_GETTEXTLENGTH and go through SendMessageTimeoutW. The interprocess marshalling then delivers wide text. GetClassNameW takes a count of characters, not bytes, so I pass 64 rather than sizeof. The "#32770" comparison in visitTopLevel becomes a u"" literal. Every test case that calls these helpers must switch its literals to u"..." and L"...", and the .cpp definitions must follow each new signature.

Tests should pin down a few behaviours. A Japanese result text and a Japanese file or folder name should round-trip exactly through textOf, enterFileName and selectFolder. Ideally this holds in a session whose code page is not 932. Names containing characters whose CP932 encoding has a 0x5C trail byte, such as 表, should still split correctly in lastComponent. A deliberate mismatch should still produce a legible failure message with a character position.